The MTL material tests, and several other sources and tests, no longer match the layout the project's formatter produces. Trailing comments are padded by hand into columns, case tables pack several initializers onto one line with improvised spacing, one test has a nested loop indented by two spaces instead of four, includes are out of order, and some lines run past the column limit. Running the formatter therefore rewrites these files and buries real changes in noise. These files should be brought to the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The MTL test file behaves correctly, but its layout was written by hand. In StartValuesAndColourStatements, ShininessIsScaledFromTheFileRange and NamesAndDuplicates, trailing comments are pushed out with runs of spaces so they line up with comments on nearby lines. The formatter keeps a comment two spaces after the code, or aligns it with its neighbours in its own way. DissolveFromDOrOneLessTr packs three cases per row into a grid of spaces. Some rows of the OptionsNamesAndPaths table break a struct initializer at an arbitrary point. The case list in DirNameAndLibraryPath is missing the column padding the formatter adds. Each of these becomes a diff whenever the formatter runs on the file.

The cause is drift between hand-edited code and the formatter configuration. I want to fix the cause rather than the symptom, so I will run the formatter over the files and accept its output. Patching each spot by eye would only produce a new hand-made layout that the next run changes again. Some results are less dense than before. The dissolve table becomes one case per line. The longer map rows that no longer fit on one line get one field per line, because the formatter puts every element of such a wrapped row on its own line. That is more vertical, but it is stable and it lines each field up with the struct members: map line, name, full path, offset, scale, clamp, bump multiplier. I will not wrap the tables in format-off guards to keep the old grids. That would leave islands the tool never checks, and keeping things consistent is the reason for doing this.

Some things must not change, and I will check them closely. Adjacent string literals in the table rows have to stay adjacent and keep their order, so the concatenated MTL text is the same. Escapes such as "\n", "\r" and the doubled backslashes in the Windows paths must come through exactly as they are. Comment text must not change, including the note that any keyword starting with N sets the shininess and that only "d" counts for dissolve. Only whitespace and line breaks around the initializers should change. The same applies to the static_cast expression in the Tr 0.1 dissolve case.

The same formatting pass touches other files. In the round-trip test, the includes get sorted so temp_dir.h comes before test_models.h. A one-line if gains braces in expectSameMap. The nested loop in roundTripEveryMode, which uses two-space indentation, moves to four spaces with the same statements in the same order. In the reader, the kMaps array, the sscanf condition in readMTL, the colorOf sscanf call and the warning printf calls get rewrapped to the column limit. The text of the format strings must be the same after the rewrap, because the tests compare captured stdout in places. The include reorder should be harmless, but I still need to check that neither header depends on the other being included first.

No logic changes, so there is no new behaviour to test. The check is that the existing suite passes exactly as before: the material start values, shininess scaling, dissolve cases, map options and paths, directory handling, and the round trip with empty captured output. I will also run the formatter a second time to make sure the result is stable and produces no further changes. That is the property worth keeping, so a formatting check can fail if the code drifts again.